Loading the score file at start-up is slower than it needs to be. Each page of the in-memory records array is faulted in separately when the copy first writes to it. On Linux those pages should be made present in one step before the copy. Other platforms and older kernels should behave as they do now.

ReadRecordsFrom reserves room in LocalRecs when its capacity falls short of count. It then copies records in, first over the ones already held and then past them. The memory beyond LocalRecs.size() is new to the array, so every page of it takes a fault at its first write. That is one trap per page during start-up. I want one call that makes that stretch present before the copy. It starts at data() + size() and covers (count − size()) × sizeof(TPlayRec) bytes, and it runs only when size() is below count.

That call belongs in the process platform layer. On Linux it uses madvise with MADV_POPULATE_WRITE. I define the constant as 23 for headers that lack it, and I round the start down to a page boundary because madvise takes whole pages. A refusal from an older kernel, or when memory is short, is simply ignored. The Windows build and builds off Linux get a no-op. A test should show that the call leaves the contents unchanged at odd alignments, with zero bytes, and with ranges that end mid-page.